The status pop-up shows any notice text in full, so an endless title or message (tens of thousands of characters, thousands of line breaks) blows the little pop-up up into a huge window. Long notices should be cut with an ellipsis, so the pop-up stays small, and the cut must never split a character outside the basic plane.

Right now showStatusMessage hands title and text straight to lTitle and lMessage with setText. Nothing bounds their length, so a notice with a huge run of characters or many newlines grows the labels, and with them the widget, without limit. I want a cap in the header next to kFadeStepMilliseconds, kMaxShownLength, and a small helper in the anonymous namespace that applies it to both title and text. A string at or under the cap stays as it is. A longer one keeps kMaxShownLength − 1 UTF-16 units plus a horizontal ellipsis, so a plain-ASCII cut comes out at exactly the cap.

The edge case is surrogate pairs. If the unit at the cut index is a low surrogate, cutting there would leave an orphaned high surrogate at the end of the kept part, so I step back one unit. That makes the result one unit shorter, which is fine. The test should feed an endless string of x's plus repeated newlines as both title and text. It should check that the message length equals the cap and ends with the ellipsis, that the title is no longer than the cap, and that the height stays under 1000. A repeated four-byte emoji should never leave a high surrogate just before the ellipsis.